Pages currently have no real layout. Each page only shows a single text field stretched across the notebook, with hard-coded placement. Pages should use their proper page design. That design should follow the window, both when the user resizes it and when the window manager hands out a size different from the one requested at startup. The configured font should also be applied when the form is created.

At the moment, layoutWindow sizes the title bar, notebook and tab strip and then stretches text field 1 of every page to fill the container. resizeEvent calls it on every resize, and exitSizeMove calls it again at the end of a drag. LoadCategory just shows field 1. Now that pages are built through makePageDesign, the per-page geometry belongs to the page design rather than the window layout. So exitSizeMove should reapply all page designs, and resizeEvent should go through FormResize. How layoutWindow and FormResize now divide the work still needs a look.

At startup the window manager may ignore the requested size. So once tmrAnwendungsStartOnTimer clears isStarting, I run layoutWindow and then applyAllPageDesigns, so the pages fit the window as it actually is. I also call ApplyOnlyFontName in FormCreate, before the first layout, because the page designs probably measure text in that font. A test should open the window, resize it, and check that the page fields sit inside the notebook.